When a disc job reports to the window, a report that opens a modal message box runs a nested event loop. That loop can process the end of the job while the report is still running, so code still in use gets freed. Reports still queued when a job ends can also reach a forwarder that is already gone. Every report and the job's end should arrive safely and in order, without crashes.

Today the worker's Forwarder owns the window-side DiscEvents reference and the afterEvent callback. Each posted report is a lambda that captures the Forwarder's `this` and runs on the runner's thread. If a report such as errorRaised or fileWarning shows a modal box, the box's event loop handles the next queued reports and the end of the call. Ending the call probably resets forwarder_ and calls done_. The report that opened the box then resumes on a destroyed Forwarder. Any report still queued after the end has the same dangling capture.

I will make the posted reports capture only the runner and copies of their arguments. Each report becomes a function taking a DiscEvents&. The runner will keep windowSide_ and afterEvent_ itself and route everything through a new deliver() method. I prefer this to keeping the Forwarder alive longer, because a worker-side object has no reason to outlive the call. deliver() keeps a nesting count in delivering_. While that count is above zero, finish() only stores its Status in pendingEnd_. The outermost deliver() then runs the stored end once the report returns.

I still need to look at how deliver() should handle a report that arrives after the end has cleared windowSide_. It probably has to drop it. A test should open a nested event loop inside a report and check that done_ fires only after that report returns. It should also check that reports arriving after the end touch nothing that has been freed.